The message boxes can offer a choice of buttons, but every choice treats the first button as the default and ignores Escape and the title bar's close button. That suits a question that must be answered. It does not suit the warnings coming for form checks, where the user may well not want to go on (for example "Print anyway" or "Go back"). There, the last button, the one that leaves and does nothing, should be the default, and Escape or closing the box should pick it. Existing choices must keep their current behaviour.

Today `QtMessageBoxes::choose` adds every caption as an action-role button and makes the first one the default. Because action-role buttons give a QMessageBox no escape button, Escape and the close button do not answer, and the existing test pins that the box stays open after Escape. If the box ends with no button clicked, the code returns the last index. The base `MessageBoxes::choose` returns the last index too. So "leave" already means the last button, but the real box never makes it reachable by default or by Escape.

I want a second entry point, `chooseOrLeave`, and not a changed `choose`, because current callers depend on the box that cannot be escaped. Both entry points go through one private `runChoice` that takes a two-valued `Leaving` enum. This keeps the box-building code in one place, and the enum reads better at the call site than a bare bool. When leaving by Escape, I set the last button as both the default and the escape button. Otherwise the first button stays the default, as it is now. The empty-list case keeps its guard. In the base class, `chooseOrLeave` simply falls back to `choose`, which already answers with the last button.

The scripted test double needs a matching override. It should record a `leavesByDefault` flag on the asked message, and the expected message should carry one as well, so a test can tell which kind of choice was put to the user. Its shared `chosen` helper then takes its bound from `asked.choices`. A Qt test should check that with `chooseOrLeave`, the default button is "Go back" and that Escape returns index 1.